Tray thumbnails that fail to load are currently asked for again with no limit. After each failure the next retry should wait longer: about a minute after one, five minutes after two, half an hour after three. After four failures the picture should not be fetched again while its failure record remains. This stops repeated requests for broken images.

Right now TrayThumbWarm only has targets, which picks one video id per distinct id in row order and nothing while offline. Nothing keeps track of a thumbnail that failed, so the cache probably asks for the same broken picture every time it warms. I'll add a small Failure record holding an attempt count and the lastTried Date, plus a pure backedOff(failure, now). It returns true while now minus lastTried is less than 60, 300 or 1800 seconds, depending on the attempt count. Above three attempts it always returns true. I'm keeping this as a free function that takes the time as an argument, not logic inside the Qt cache, so it can be tested without a clock. The header needs Date.h for this.

The test should check both sides of each limit: 59 against 60, 299 against 300, 1799 against 1800. It should check that four attempts stay backed off even after a very long gap. It should also cover a negative gap, where the clock went backwards. That case counts as backed off because the difference is below the wait. The cache will still need to record failures and call this check, and that code needs its own look.